When the simulated trading front starts with a journal that already holds returns for the trading day, it can deadlock. Replaying the saved returns to subscribers on the private topic must not hang startup. The front thread could be handling a client at the same moment.

In Start, after m_journal.Open fills history, I take m_lock and loop over the packages. For each one I call Replay and then m_front.GetFront()->Publish(TOPIC_PRIVATE, p) while still holding m_lock. Publish probably takes the front's own lock. The front's thread does the reverse: it holds the front's lock and then takes m_lock. Those two opposite orders make a classic lock-order inversion, so startup and the front thread can block each other forever.

I'll split the work into two loops. The first applies Replay to every package under m_lock. The second runs after the guard goes out of scope and publishes them all, so this thread never holds m_lock while it takes the front's lock. I considered changing the front thread's lock order instead, but that reaches into code I don't own here. Publish order still follows history order. The log line is unchanged. A test should start with a non-empty journal while a client is active on the front, and check that Start returns and every journaled return reaches the private topic.